The main window's menus cannot be reached from the keyboard. Neither "Settings" nor "Help" on the menu bar, nor any item inside them or in the "Input mode" submenu, has an Alt-letter mnemonic. Someone who works without a mouse cannot open a menu or pick an item.

Every menu and item should get a mnemonic that is unique within its own menu, with Alt+S opening Settings and Alt+H opening Help. The captions must read exactly as they do now. The existing function-key and numpad shortcuts must keep their current meaning.

Today `TfMain::BuildMenu` builds the two top menus, the "Input mode" submenu and every item from plain caption strings. None of them has a mnemonic marker, so Qt underlines nothing and Alt plus a letter does nothing. The one ampersand in use is the escaped pair in "Exit && Save", which displays as a single literal "&". That escape has to survive when I add a real mnemonic to that caption.

I prefer mnemonics inside the captions over giving each action its own key with `setShortcut`. A mnemonic only acts on the menu bar, or inside a menu while that menu is open. It therefore cannot collide with the window's own keys. Function keys already choose the channel mode; F7 and F9 select modes 1 and 3 in the tests, for example. The numpad keys have their own meaning too. Global shortcuts would sit alongside all of those and risk conflicts, while mnemonics leave them alone. Mnemonics are also what Alt navigation in a menu bar expects.

The letters need care because uniqueness only matters within one menu:
- On the bar, Settings takes S and Help takes H.
- In Settings, "Input mode" takes I and "Select audio input" takes S, which is fine because it lives one level down from the bar's S. "Level labels" takes L, so "Level outfit" falls to O. "Program Skin" takes P and "Alarm actions" takes A. "Show Logfile" cannot use S or L, so it gets G. "Loudness" cannot use L or O, so it gets D. Exit uses X, written as "E&xit && Save", so the mnemonic marker and the escaped literal ampersand sit side by side.
- In "Input mode", the 2, 4 and 8 items take their digits. "16 Channels" takes 6. "24 Channels" cannot reuse 2, so it takes C.
- In Help, "Help File" takes F because H would only echo the bar, "Quandrel homepage" takes Q, and "Info" takes I. Help's I does not clash with the I in Settings, since they are separate menus.

Loudness is easy to miss. It is not built through the local `add` helper but created afterwards with `new QAction` and then placed before the separator. Its caption needs the marker there. A short comment near the top of the menu code should state the rule, so that later items keep it.

Several tests compare `text()` directly against "Alarm actions", "Loudness" or "Exit && Save". Those checks will break once markers appear. The tests need a shared helper that turns a raw caption into what the user sees: markers dropped and "&&" folded to "&". The alarm-actions test, the loudness-window test and the main-window caption test should then compare the shown text.

The caption test should pin the full visible order of each menu, separator included. For every item it should also check `QKeySequence::mnemonic` against the intended Alt key, which proves each item has exactly the letter I chose and that they stay distinct. Because mnemonics only matter if real key events reach them, a test on a live X display should do the following:
- type Alt+S and wait for Settings to open, then close it with Escape;
- type Alt+H and see Help open while Settings stays closed;
- after closing that too, press F7 and F9 and confirm the mode still changes, so the mnemonics have not taken over the function keys.